The commentary-list test for switching a commentary off makes its save fail by interposing a fake storage that rejects commits, as if the disk were full. That is not a failure readers actually meet. The test should instead fail the save the way it happens for real, when another program holds the file open. It should still check that the failure is reported, the edits stay unsaved and the commentary stays open, and that the save succeeds once the file is free.

Today the test wraps the lexicon's storage with InterposeFailingStorage, typing a StorageFaults alongside. It then sets failCommit to STG_E_MEDIUMFULL before the switch-off and back to S_OK afterwards. That exercises only a simulated commit error. The related pane, toolbar and safety tests are moving to a real cause, a FileHeldOpen on the path, which stops the saved file from replacing the original. I want this test to match them. Creating the holder in a unique_ptr right after AddEntry, and asserting IsHeld, makes the failure real. Resetting the pointer releases the file, which stands in for the other program letting go. This test no longer uses FailingStorage.h, so I drop the include and add <memory> for make_unique.

The assertions stay the same. SetActive(item, false, &reason) fails with kIdsCannotSave, the item still HasUnsavedChanges, and a direct Save fails too. After release the switch-off succeeds and EntryCount(path) reaches 2. One thing needs care: a direct Save while the file is held must fail for the same reason as the switch-off, not just once. I'm assuming FileHeldOpen comes from the fixture header. I still need to confirm that LexiconListFixture.h pulls it in.